The line reader only reads from a named file on disk, so input from a pipe or other stream cannot be converted line by line, and the reader cannot tell "size unknown" from "empty". Its length limit is also off: a line of exactly the maximum length is refused when a line end follows it, because the line end is counted against the limit. The reader should accept any byte source, known size or not, and allow the longest permitted line whatever its line end. Opening an input should refuse devices and FIFOs promptly where streams are not wanted.

Today Line_Reader owns a file descriptor. Open takes a path, calls open and fstat, rejects folders, and records file_size_ as st_size for a regular file and 0 otherwise. A pipe therefore looks like an empty file for progress, and nothing else can feed the reader. The header also says a line and its line end must fit in kMax_Line bytes, and the buffer never grows past kMax_Line. So a line of exactly kMax_Line characters followed by CR LF cannot fit and is reported as Line_Too_Long. That limit should count characters only.

I want the reader to take a Byte_Source, an interface with Read and Size, where Size is -1 when the length is unknown. Open then keeps a pointer to the source, sizes the buffer from Size exactly as it does now from st_size, and resets state. The buffer may grow to kMax_Line + 2, which holds the longest line plus a CR LF. File_Size becomes Input_Size, a signed value, and Size_Known reports whether it is set. Ended reports that the input is exhausted and the buffer drained, so a stream's size is Bytes_Consumed once it ends. Opening a path moves out of the reader into a separate function that returns a source or null. It sets a refused flag when the path is a device or FIFO and the caller refuses streams, and it must not block while deciding; a FIFO with no writer would otherwise hang on open. Every caller of the old Open(path) and File_Size needs a look, because they all have to change.

Putting a source behind the reader, instead of adding special cases for pipes to the fd code, also fixes the tests. They no longer write temp files whose names collide when tests run in parallel. The stress test can produce a hundred-megabyte line from a pattern without holding it or touching disk. It can then count what was read instead of timing the run and sampling rusage, which was fragile.

The edge cases are about piece boundaries. A stream that hands over bytes in small pieces can split a CR from a following LF, or cut a line anywhere. Lines must come out the same as from one contiguous block. The line-end search caches for LF and CR must survive Fill moving the tail to the front. A last line with no line end counts as a line, and its length limit applies just the same.

Lines_Of should read every input both from a memory source and from a stream in pieces. It should expect equal lines, no read failure, Ended true, and Bytes_Consumed equal to the input size. A new test should check each of LF, CR LF, lone CR and no line end. A line of kMax_Line characters must be read, and one character more must be refused with Line_Too_Long. The open test should check that a missing path and a folder return null without setting refused. /dev/zero must be refused when streams are refused, and /dev/null must open when they are allowed.